The local background subtraction lags behind the real background. When the sky level changes from one cell to the next, such as a steep gradient, a bright patch or a corner, the map comes out flattened. The subtraction then leaves slopes and offsets in the residual that later detection steps mistake for structure. I want each cell's background level to be that cell's own median of finite pixels, still blended bilinearly between cell centres. The map should then follow changes on the scale of one cell. Images that are empty or that have no finite pixels must still be handled without failing.

Today `subtract_local_background` builds its grid in two passes. `cell_medians` takes the median of the finite pixels in each cell and leaves NaN in a cell with none. `median_of_neighbours` then replaces every cell with the median of the finite levels in the 3 x 3 block around it, clipped at the grid border, or with 0 if that block has nothing finite. After that, every pixel subtracts a bilinear blend of the surrounding cell levels found by `cell_position`. The cell size is at least 8.

The second pass is what flattens the map. A median over nine cells cannot follow a level that changes in one cell alone. At the border the block shrinks to six or four cells and is one-sided, so edge and corner cells are pulled toward the interior. Bilinear interpolation already smooths between cell centres. Stacking a neighbourhood median on top of it smooths the map a second time, and that shows up as residual gradients. I could try a weighted or smaller neighbourhood, but any of them still mixes in other cells' levels. The simplest way to get a map that tracks the background at cell scale is to drop the pass and interpolate the cell medians directly.

Without the second pass, nothing later fills the NaN markers, so `cell_medians` has to give a usable value for every cell itself. I will start the grid at 0.0f and write 0 explicitly for a cell that holds no finite pixel. Otherwise that cell gets its median. The NaN note on `level` no longer applies and goes away, and the top-of-file summary drops the 3 x 3 step. The public signature stays the same, so callers should be unaffected. It is still worth checking whether any caller or its tests relied on the smoother map.

One edge case changes. Before, a cell with no finite pixels surrounded by finite cells took its neighbours' median. Now it is 0, and interpolation pulls nearby pixels toward 0. For frames with large non-finite regions, for example masked borders, this needs a look to see whether it matters. An image with no finite pixels at all still ends with an all-zero map, as before. Cells stay independent per row in `parallel_for`, so the result does not depend on thread count.

Tests should pin down several things. A linear gradient across several cells should leave a residual close to zero in the interior and at the edges, where the old map left an offset. A single cell raised above its neighbours should be removed rather than median-filtered away. A cell made entirely of NaN should get level 0. An image with zero width or height should return untouched. A `cell_size` below 8 should behave as 8. Results should be identical across thread counts.